With a large kolmation, time step or small storage coefficient, the groundwater module's explicit leakage between layers overshoots and swings from step to step, but set-up accepts it silently. The set-up log should warn when this happens and name the worst cell, without refusing to run.

The leakage between layers is explicit, so it becomes unstable once kolmation times the time step divided by the storage coefficient goes above 2. Set-up checks none of this today. I want it to compute that ratio for each kolmation layer, keep the largest, and give one warning for it. The warning names the parameter, e.g. gw_kolmation_1, the ratio, and the row and column. It must stay a warning: set-up still ends with code 0, because the run is legal, just likely to oscillate.

To build the parameter name inside a member function, I turn the layerName helper, now copied into two anonymous namespaces, into one static member. The test gives layer 2 a storage coefficient of 1e-4 at a single cell and 0.1 everywhere else. A kolmation of 2e-7 must give a warning reading 7.2 at row 2, column 3. A kolmation of 4e-8 gives 1.44, which is under the limit, so no warning may appear.